The Codec Settings, Defect Classes and Menu Layout entries in the main window's menu do nothing when chosen, so users cannot reach those settings from the main form. They should open their settings dialogs. After a change is accepted, the structure graphic should be redrawn and the structure menus rebuilt, so the window reflects the new settings without a restart.

The constructor of TKanvioMainForm connects many menu actions to its own slots, such as miToggleManholesClick, miKanvioHelpClick and miAdvancedClick. Nothing is connected to miCodecSettings, miDefectClass or miMenuLayout, so selecting them does nothing. I would rather not put three more dialog handlers onto a form that is already large. The handlers go into a separate TSettingsCommands object held in a settings_ member. It receives context_, dialogs_ and the form. Because it gets the injected IUserDialogs, its dialog flow can probably be tested without the real window. The form also passes a TWindowHooks pair of lambdas: one calls DrawStructureGraphic(context_.CurrentStructure) and the other calls BuildStructureMenus. This way the settings code can refresh the window without knowing the form's internals. The three actions connect to lambdas that forward to settings_.

I construct settings_ before FormCreate(), so the object exists if anything during creation triggers one of those actions. The header needs the settings_ member as a unique_ptr, and the new header include is required. The include order for KanvioContext.h and StructureListModel.h also gets sorted. A test should check two things. Triggering each of the three actions reaches the matching command. An accepted change invokes both the redraw and the menu-rebuild hooks. Whether a cancelled dialog skips those hooks depends on TSettingsCommands and still needs a look.